When I use "转为折线" on a calculated section, nothing visible happens. The section still shows its circular slip surface, and the output pane says nothing. The command should report what it produced, including how many points the polyline has. It should also tell the user how to actually calculate that polyline.

Right now OnQueryTonocircle runs an Edit with UNDO_SURFACE and EditResults::Keep, and the lambda just calls s.CircleToPolyline(). It ignores the MessageList it is handed, so no lines are pushed and done.newLines gives nothing to post. The settings still say circular. The polyline is therefore never the surface that gets calculated, and the screen doesn't change. The user can't tell the command did anything. I'll declare two message constants next to kToQueryLine and kNotCalculatedLine in the view's header. The first formats the vertex count with %d. The second spells out the steps: return to calculation, set the surface type to the specified polyline in the project settings, then calculate. Keeping them with the other status lines keeps the wording in one place.

In the lambda, I'll push lines only when CircleToPolyline returns true. The count comes from m_surface.SurfaceInfo.size(). A separator line follows, as other runs end with one. Format needs platform/Text.h in the view's source. For the test: calculate, switch to query, run the command, and check the three new output lines exactly. The vertex count should be slices+1, and SurfaceType should still be SURFACE_CIRCULAR.